The keyword and secret-identifier detectors search every configured expression over the whole text one by one, even when most of them never match. I want one cheap pass that says which patterns match anywhere, so only those need their own full search.

Today the pattern-rule detector keeps one compiled Regexp per distinct pattern and runs each of them over the text. Invalid bytes are sanitised, so a pattern like \x{FFFD} matches them. With many keywords this cost grows with their count, and most searches find nothing. RE2 can search many expressions together and report which ones hit. So I am adding a RegexpSet built from the same pattern strings. Matching takes a SanitizedText, the same sanitised text the per-expression searches use. The detector treats the set only as a filter. If the set cannot be built (for example over the memory budget), or Matching gives no answer, it falls back to searching every expression. A wrong filter would silently drop findings, so that fallback matters.

The test has to pin down several things. Indices come back in pattern order. Multibyte patterns match. An invalid byte matches \x{FFFD} after sanitising, exactly as Regexp does. Anchors are honoured: ^q must not match a q at the end of the text. Empty text yields no indices. A pattern that Regexp itself rejects, such as an unbalanced parenthesis or \C, must make the set's Compile fail rather than be accepted. That keeps the set and the individual expressions in agreement.